Failed-literal probing is on by default, but it does not pay off on our benchmarks. It should be off by default and still be available by switching it on. The engine's documentation and its correctness tests need to reflect the new default, so the switches stay trustworthy.

Today every engine switch (eliminate, probe, vivify, minimize, stable, rephase) defaults to 1, and the comment on set_option says so. Probing is set on through probe_enabled in Internal. It costs time without gains on the benchmarks, so I am turning it off there. The public header comment then has to stop claiming that every switch defaults to 1 and has to name probe as the exception. The call stays the same: probing can still be set to 0 or 1, and other values and unknown names still return false.

The existing test turns each switch to 0 and checks that the search stays correct. With probe already off, setting it to 0 would no longer exercise probing. So solve_checked should take a switch name and a value, and the test should turn each switch away from its default, which means probe=1 and the rest 0. The test still has to check models and proofs over the same seeds and formulas.